Walking a large folder tree is heavier than it should be. Every item taken from a folder listing makes its own copy of its name, even though the listing already holds all the names and each item keeps that listing alive. On big catalog runs this means one extra allocation per entry, for nothing. I'd like items from a listing to use the listing's names directly. Names, visibility, types, full paths and attribute reads must behave exactly as they do now. The cataloger also repeats the leading-dot check that Visible already does; it should rely on Visible alone.

Today a FolderItem made by TrueItem gets its name through Dir::Name, which returns a fresh std::string cut out of the listing's names buffer. That string is stored in pathOrName_, which holds the entry name when there is a parent_ and the absolute path otherwise. The item also keeps a shared_ptr to that same Dir in parent_. So the name lives twice: once in the listing and once per item. Every child therefore costs a heap allocation for any name too long for the small-string buffer. The relative calls (LoadStat, GetXattrAt, openat against parent_->fd) use pathOrName_.c_str(), so that copy is also what gives them a NUL-terminated string.

Since parent_ already pins the Dir, the item can just point into it. I'll add a std::string_view name_ to FolderItem. With a parent_ it holds the entry name and pathOrName_ stays empty. Dir::Name will return a string_view over names. The views must also work as C strings for the *at calls, so the listing loop will append each name with its terminating NUL (len + 1). The offsets and lengths in Entry stay as they are, and the extra byte just sits between names. With that, stat(), loadFinderInfo() and listing() can pass name_.data() directly. I considered keeping an owned std::string and only cutting the copy in Dir::Name. That still leaves one allocation per item, which is the whole cost. Storing an index into the Dir is another option, but it adds a lookup on every access for no benefit over a view.

Lifetime is the thing to get right. The names buffer grows with append while the listing is being built, so a view taken then could dangle. TrueItem only takes the view after listing() has returned the finished, const Dir, and the item holds that Dir through parent_. Refreshing the parent FolderItem can drop its children_, but the child items still own their Dir, so their views stay valid. Copying a FolderItem copies both the shared_ptr and the view together, which is fine. TrueItem will construct with an empty string and then set name_. I still need to look over the constructor and any other use of pathOrName_ on a parented item (invalidate, comparisons, anything keyed on it), because those now see "" instead of the name.

Several other spots follow from this. Name() returns std::string(name_). Visible() checks name_[0]. Type() hands name_ to MimeTypeCache::TypeForName, which probably needs a string_view-accepting overload, or one it converts to implicitly; that needs checking. fullPath() builds the result with one reserve covering the parent path, the name and one spare byte, so appending a folder's trailing "/" later does not reallocate. The header needs <string_view>.

Because Visible now tests the leading dot on a view with no copy, the cataloger's SortInvisible no longer needs its own call to Name() and dot test before Visible. That pre-check existed only to skip the Finder flag read, and Visible already does the name test first. I'll drop it and leave a comment saying so.

Tests should cover several things. Names of listed children, including non-ASCII ones and ones of different lengths next to each other, must come back exactly, with no stray NUL. Dot-files must be invisible. fullPath must be correct for files and folders. stat and Finder info reads through the parent fd must still succeed, which confirms the NUL ending. A child item must stay usable after its parent item is refreshed or released. A path-made item must behave as before, since it still uses pathOrName_.